The format test files each carry their own copies of the same helpers: byte builders, raw-reference comparison, wrappers that ask ImageMagick and PIL for decoded RGB, and the loops that truncate, damage or fail-write a file and check the record or target is left untouched. The copies have drifted in small ways. I want the PNM/pixmap tests to use one shared set so each format file only describes its own cases, with no loss of coverage. Failure paths should cover every pixmap output variant, not just one each, and the test list should be shorter and easier to read.

Right now this pixmap test file defines its own `bytes`, `matches_raw`, `high_bytes`, `magick_raw` and `pil_rgb8`, plus an `Rgb16` alias, and it spells out by hand the loops that prove robustness. `EveryTruncationIsHandled` decodes every prefix into an occupied record, accepts success only for ASCII types (second byte at most '3') and requires an unchanged record otherwise. `DamagedBytesAreHandled` overwrites each byte with 0, newline, '#', '0', '9', 'P' and 0xFF. On success, for any type, it only requires the planes to match the decoded width and height. Otherwise it requires an unchanged record. The bitmap, TIFF and PNG test files keep near-identical copies of the byte builders and comparison code, which is the duplication I am removing.

With those helpers moved into the shared `test` namespace, this file imports them and adapts to one interface change: `magick_raw` now takes the temp directory before the depth, and `matches_raw` treats 8 bits as the default, so the PIL checks drop the explicit depth. `decode` becomes a thin call to a shared byte-decoding wrapper around `decode_pixmap`. The sample table check goes through a shared helper that decodes and compares in one step, and the separate comment-line test turns into one more row of that table. I lose its single `sample(r, 0, 0, 1)` assertion, but the table already fixes the order with the top row first, so the top row still has to land in plane row 1.

I merge truncation and damage into one test with a `SCOPED_TRACE` of the magic number for each file, passing the ASCII flag and the damage byte list to the shared routines. I could leave two tests, but they share a purpose and the trace says which file failed. Likewise, reading back through our own reader and through the other programs becomes one test on a 7×3 picture. Our reader always runs, ImageMagick and PIL only when installed, and PIL only for 8-bit output. The expected record is the picture itself when `variant % 16` is non-zero and its high bytes otherwise. Pixel equality uses a shared comparison instead of comparing the three planes inline.

In the PIL-generated test I want one Python run to decode all nine files, so `pil_rgb8` gets an overload that takes a list of paths and returns one buffer per path. The file names are built from mode and extension pairs, which removes the `snprintf` buffer. In `SetsNameSizeAndPlanesOnly`, a shared read-from-saved-file helper probably takes over the checks for name, untouched fields and the missing-file status. I keep the mono flag case in the file: grey input leaves an occupied record's flag alone, and a fresh record, decoded from the same bytes, still reads 0. I still need to check that the helper really asserts the name and the untouched fields, so that coverage doesn't shrink silently.

`FailuresLeaveFilesAlone` currently tries the empty record only with `kPixmapBinary16`, the missing folder only with variant 0, and the full device only with `kPixmapAscii16`. Looping over all four variants, I use a shared routine that handles the empty record with its exact reason "empty image" and, I expect, the bad-folder and old-contents checks, and another that runs `encode_pixmap` against a full device. That routine has to report skipping on its own when /dev/full is missing, because a `GTEST_SKIP` inside a loop would be wrong.

What the tests must pin down: every prefix and damaged byte either fails and leaves the record untouched, or succeeds with a full-size picture (ASCII only for prefixes); every variant fails cleanly on an empty record and a full device; and our files match ImageMagick and PIL where they are installed. The other format files need the same imports, and their removed local helpers must not conflict with the shared names.